Some driver libraries do not cancel pending transfers when the device is closed. One of them can later finish a transfer the link had already given up on. Today the link takes that late completion as the end of whatever transfer is pending now, even in a later session. That transfer then ends early, while the library still owes it, and its real completion later writes into storage the link has reused. A late completion must end nothing in a later session. If that cannot be guaranteed, the device should not be opened until a library is bound again.

A driver notification carries only an event code and a value. It does not say which transfer it ends. The link therefore cannot tell a late completion from a transfer abandoned in an earlier session apart from the one it is waiting on now. The armed transfer numbers kept in inFlight probably do not help, because nothing in the notification can be matched against them. The routine the link registers at open is the one thing that can differ. So I give each open its own event routine from a fixed table of 256 instances, EventOfOpen<N>. Only the routine of the current open forwards to CUsbCamera::OnDriverEvent. Any other routine just counts down the transfers owed under its open. A routine is reused for a new open only when nothing is owed under it, and NextOpen finds such a routine. If every routine is still owed, the connect fails before the device is opened. Binding a library, whether a new one or the same one loaded again, clears every count through ForgetOwedTransfers.

There are limits. The bookkeeping still needs a look at the close path, which must count a transfer as owed when it is abandoned, and at binding, which must call the reset. A completion reported twice within the same open is still not told apart, and I leave that stated as such.

The first test turns off cancel-at-close and leaves a read pending. It abandons that read and reconnects, then leaves a second read pending and completes the two pending reads at 30 and 60. The read must return 1 only after 60, carry the data written earlier, and leave the abandoned buffer at 0xA5. The second test abandons an open-checker transfer in 256 sessions. The next ConnectCamera must return 11 without calling LVX_SEL_OPEN_DEVICE, and it must succeed once CountingEntry is bound.